When a message is archived, the copy can replace a file that appears under the chosen "message - N.txt" name after that name was picked. This happens, for example, when another Kestrin is archiving into the same folder, or when a link has been placed there. Archiving should always create a new file and leave whatever already sits under a name untouched. It should also refuse an oversized message file instead of reading it without limit.

Right now archiveMessageFile reads the whole message file with no size bound. It asks firstFreeArchivePath for a name based on a directory listing, then calls writeFileAtomically. That function finishes by renaming the synced temporary file over the target. If anything appears under that name between the listing and the rename, the rename replaces it. So another process's archived copy can be lost, and whatever was planted at that name is simply overwritten.

Opening the final name exclusively is one option, but it would expose a half-written file. I want to keep the temporary-file-then-sync sequence and change only the last step: take the name only if it is still free. That needs a storage-level writeNewFileAtomically that returns false when the name is taken. When it does, I list again and try the next free number. I cap this at kNameAttempts (10) so a folder that someone keeps filling cannot make us loop forever, and then I throw EFileError naming the folder.

The read gets bounded with kMaxMessageFileBytes. The header comment has to promise that the copy is always new. A test should plant a copy, and separately a symlink to an outside file, just before the rename. It should then check that both stay unchanged and that the message lands under another number.